Creating a Bluetooth serial port currently requires running `sudo setcap cap_net_admin+ep` on the main program itself. The main program should never need that right. Only a small helper installed beside it should hold it. The user-facing messages are part of this. The capability message should name the helper, not the program, and should say the program itself must never get the right. When the helper is missing or cannot be run, the message should tell the user to reinstall the package. When the user has already joined the serial-port group but the current login predates that, the message should say to log out and in again, not to run usermod.

Today the RFCOMM service issues the kernel's RFCOMM ioctls directly on a control socket, so the whole process needs CAP_NET_ADMIN. That is why BluetoothNeedsCapability tells the user to setcap `'%1'`, where %1 is the program path. The backend is being rebuilt so that RfcommTtyService gets the path of a helper, found via RfcommHelperPath next to the program, and runs it through QProcess. The helper has distinct exit codes for refused arguments and a missing capability. The texts this table holds have to follow that split. %1 in BluetoothNeedsCapability now means the helper's path, and both languages must say "never for this program", so nobody grants the right to the big GUI binary.

There are two new failure cases that need their own messages. One is when the helper file is absent or not executable; probably this is detected by a QFileInfo check or by the process failing to start. Setcap advice would be useless there, so BluetoothHelperMissing says to reinstall the package. The other comes from the group check, which moves to ConfiguredGroups versus SessionGroups. When the database already lists the group but the session lacks it, "sudo usermod -aG" would be wrong advice. BluetoothGroupNewLogin takes only the group name and says to log out and in. BluetoothNeedsGroup stays for the real non-member case.

The German and English strings must keep the same placeholders: %1 twice in the capability text and once in the other two. A test should check that each new key exists in both languages with matching placeholders, and that the service picks the right key for each case: a missing helper, exit code 3, and a group that is configured but not in the session.